Peer-supplied text is quoted for log and error output by two separate, nearly identical escaping functions: one in the wire debug-text helpers and one in the Python metadata reader. They already differ, for example in how a NUL byte is shown. I want one shared quoting, so that every peer text renders the same way wherever it appears.

Right now the debug_text header declares `quoted`, which wraps text in double quotes and escapes quotes, backslashes, \n, \r, \t and other control bytes and 0x7F as \u{hex}. The Python metadata reader defines its own file-local `quoted` that does the same but also turns NUL into \0. It uses fmt where debug_text uses snprintf. Two copies have already drifted apart, and whichever gets fixed leaves the other behind. A `unicode::quoted` in the base library is the natural single home, since both sides already link against base. So I drop the debug_text declaration and definition, drop the Python copy, and call `unicode::quoted` from `meta_value_text`, `meta_map_text` and the autoreset error message. The header comment should point readers there.

Other callers of `debug_text::quoted` probably exist and need a look so they compile. A test should pin down the shared form: quotes and backslashes, the named escapes, NUL, another control byte, DEL, and non-ASCII UTF-8 passing through unchanged.